In the vehicle search dialog, the results list shows its column captions as bold labels in a row above the grid, and the grid's own header is hidden. Today the caption texts do not sit over their columns: the columns are sized for plain captions, and the bold labels are offset from the cell text. Captions should line up with their columns and fit inside them.

The grid's horizontal header is hidden. Instead, a row of QLabels drawn from kCaptions, each bold and coloured, sits above the grid, and each label's width is probably kept in step with its column. kit::fitColumns sizes the columns from ColMarque, and the hidden header is probably part of that measurement. That header still uses its normal, non-bold font. A bold caption is wider than the header accounts for, so a column can end up narrower than the label above it and the text gets clipped. The labels also use a 4px left padding, which probably does not match the grid's cell padding, so the caption starts a pixel off from the cell text.

The fix I prefer is to give the hidden header a bold copy of its own font. Whatever measures through the header then sizes for the captions as they are actually drawn, and there is no separate width calculation to keep in sync. I'll set the font right after hiding the header and before any later layout or resize of the columns. The labels' left padding drops to 3px to line up with the cell text. A test should open the dialog at a real screen size, check that every caption label fits inside its column in both the criteria and results panels, and check that the caption text lines up with the column's left edge.